Each check widget that displays pulse-oximetry readings has to format the SpO2, pulse-rate and perfusion-index lines itself before asking the base class to paint the perfusion bars. Those captions and formats could drift apart between widgets. The three lines and the bars should come from one shared place so every widget shows them identically.

Today CheckItemBase::showPerfusionBars takes only the PI label and the three values. It checks that all three values are valid against ValueRange, stores the label in m_perfusionLabel, and paints the bars next to the label's text. Spo2TempWidget::display sets the SpO2, PR and PI texts itself with CheckValueText::withSuffix and CheckValueText::perfusionIndex, then calls showPerfusionBars. The bar position depends on the PI label's text, so the text has to be set before the bars are placed. That ordering is left to each caller.

I plan to fold the text setting into the base class as showOximetry. It takes the three labels, which are now non-const because it writes to them, and keeps the validity check and bar logic as they are. Keeping the old function and adding a separate text helper would still leave callers to order two calls correctly, so one call is cleaner. Spo2TempWidget then drops its CheckValueText include. Any other widget that calls showPerfusionBars probably needs the same update, which still needs a look. A test should pin down that the captions and suffixes ("%" and "/min") match, and that the bars appear only when all three values are in range.